The board test helper that turns each cell into its caption plus a colour letter ("i", "p", "a", or "?" for any other colour) uses a deep nested conditional. It is awkward to read and to extend. I want a compact, clearly tabulated mapping that gives exactly the same strings, so existing expectations still hold.

Today cellText loops over the requested columns, reads board.colour(c, row), and picks the letter through a three-level ternary chain comparing against kIdleColour, kPendingColour and kAnsweredColour. It falls back to "?". The output is correct, but the chain is hard to scan and every new colour would deepen it. I'd rather keep the three known colours in a QList, in the same order as a letter string "ipa?", and index into it. That keeps the colour-to-letter pairing visible in one place instead of spread over operators.

The edge case is an unknown colour. There indexOf returns -1, and masking with 3 turns it into 3, which selects '?'. The known colours give 0 to 2, which the mask leaves unchanged. This relies on WinColour being comparable with ==, which the old code already needed. The joined "|" output must stay byte-for-byte the same. The existing test expectations built on cellText are what pin that, so they should pass untouched, including any case that expects "?".